On Windows, each change record only carries a raw action number, but the backend now hands its owner typed event kinds. These numbers need mapping to events. An unrecognised number means the buffer is being misread, so it must be reported as an error rather than guessed at.

Right now this file only walks the notification buffer into NotifyRecord values, and each record's action stays a bare std::uint32_t. The batch that collects changes takes an Event, so something has to turn Windows' five documented FILE_ACTION_* codes into Event::added, removed, modified, renamed_old_name and renamed_new_name. The walk is tested and fuzzed on every platform, so I write the codes as the literals 1 to 5 with comments rather than pulling in the Windows headers for the macros.

For any other value, including 0 and anything above 5, I throw std::system_error with errc::bad_message and put the number in the message. Skipping the record or mapping it to modified would hide a misparse. The exception ends the monitor and loses the read that held it, which is the documented cost. Callers filter with batch.keeps before asking for the event, so a bad code on an ignored name goes unnoticed. This needs the string and system_error includes. Tests should check that each of 1 to 5 maps to its event, and that 0 and 6 throw with bad_message.